The site audit window works on its own but cannot be opened from the main program. Someone with a site loaded has no way to audit it. I want an "Audit Site" item in the main window's menus, placed after the change-report item. It should audit the pages in the site directory tree under the root URL the user has entered. Double-clicking a page in the results should show it in the program's own browser tab. If no root URL is entered, the user should get a clear message and no window should open. Choosing the item again should bring back the same audit window, not open a second one.

Today the audit tests build a standalone frmSiteAudit in SetUp. The services are filled from the test folder's globals: the database path and the error log. The audit site script is started as a peer process in the same SetUp. That suits the existing two tests, but the new case has to come in through the main window. There the main window owns the audit window, and a standalone window_ would only get in the way. So I am splitting SetUp. It will keep only startServer(), which starts the peer and sets root_. openStandalone() builds the window, and each existing test calls it first. I am also moving the start-and-wait part of runAudit into a static clickStart(frmSiteAudit&), so it works on any audit window, including the one the main window creates.

On the main window side, frmMain gets a setupAudit() called after setupReports(), an AuditSite_Click handler, and a QPointer to the dialog. The QPointer nulls itself when the window is closed and destroyed, so a later click makes a fresh one. While the window is alive, a click reuses it. The audit needs the page list, and frmMain has no accessor for that yet. I am adding treePages(), which returns the tree's pages() when sites_ exists and an empty list otherwise. That keeps the handler from reaching into the sites module directly.

I prefer this to having the audit window read the tree itself. The audit window already takes a root and a page list through setSite. Feeding it from frmMain keeps frmSiteAudit unaware of the main window, so the standalone tests still cover it unchanged. Opening a page should use the browser the main window already owns and switch tabTasks to the browser tab. A second browser inside the audit window would be the wrong place for it.

Edge cases come next. An empty root URL combo must stop the run before any window exists. The user should see "Please enter the root URL of this web site before auditing it." through the Dialogs interface. In tests that interface is FakeDialogs, so lastText() can be checked. A second trigger must not stack windows. I still need to check what addPages produces for the tree's root node. With two pages added under the root, the test expects three rows, so the root page is probably counted too.

The menu-order test in the main window suite has to list AuditSite between SendChangeReport and PreventPopUps. The new test asserts the action text "&Audit Site", so the mnemonic is fixed there too.

The new test builds the full program with fd::Main, using FakeDialogs and a FakeBrowser factory. It checks four things. An empty root shows the message and creates no frmSiteAudit child. After setting the root and seeding the tree, a trigger creates the window and a run gives three rows. Double-clicking the third row makes its text the browser's last navigation and selects tab 1. A repeat trigger leaves exactly one frmSiteAudit among the window's children. That last check assumes the audit window is parented to frmMain, which the handler has to make sure of.